The board can only be reached over TCP today. Users who wire the board to an RS-232C port cannot send commands, receive replies, teach positions or run programs over that line. Serial support is wanted on the same footing as TCP. The port named in the communication settings should open with its line settings, and commands should go out on every open channel. Received lines should drive learning, replies and runs exactly as TCP lines do. The user should be told clearly when the port cannot be opened or is lost, because otherwise they keep working against a dead link.

Today `SendCommand` does nothing unless `m_tcpConnected` is true. When it is, it clears `m_replyFlag`, calls `TcpSend` and emits `commandSent`. Received data comes in only through `ClientSocketRead`. There the assembler's lines go straight into `m_pendingLines` as plain strings, and `routePendingLines` hands every one to `routeTcpLine`. `WaitForReply` quits as soon as `connectionChanged(false)` arrives, on the view that nothing can answer once TCP is down. Every piece of this assumes one channel, and the header still says the serial channel joins the class later.

The serial port gets its own object, a `SerialChannel` owned by the link, which delivers cut lines and reports a lost port. I keep the port handling (open, cut, loss) in that class. The link decides what a line means and what the window is told. I disconnect it in the destructor just as the socket is, so no signal reaches a half-destroyed object. Sending writes the framed command with the settings' `SendHead` and `SendDlmt` through `serialFrame`. If the written count differs from the frame size, the status text shows "sendLen:%1 ResultLen:%2". The reply flag is now cleared whenever any channel is open, not only over TCP, and `commandSent` fires once per command regardless of how many channels carried it. With neither channel open the function still does nothing. TCP goes first.

Routing is the delicate part. Serial lines must not jump ahead of TCP lines already queued, and a handler that opens a modal box must still see lines in order. So I feed both channels through one queue. `m_pendingLines` becomes a queue of `PendingLine` entries that carry their source, and `queueLine` schedules the queued step once. The TCP read loop now queues line by line instead of inserting in bulk. Serial lines are rendered with `RenderComLine` before queueing. `routeComLine` uses `RouteComLine`, which also needs learning-on and "Cursor Auto". That state belongs to the window, so the link asks through a `LearningView` callback, per line, because an earlier line may switch learning. With no callback set, both count as off. The shared tail moves into `dispatchLine`, so reply flags and signals behave the same for either source.

`WaitForReply` must no longer give up when only TCP drops while the port is still open. The answer can still come on serial. It should quit only when a channel closes and `linkOpen()` reports none left, so I watch both `connectionChanged` and `serialOpenChanged` with the same check. I need to confirm that `linkOpen` covers both channels.

Opening first closes any open port. On failure it shows "INVALID HANDLE" / "Comm Open", puts "COM:OFF" in the status text and requests learning off. On success it remembers the port name for later messages and refreshes the status panel. Closing emits nothing visible apart from clearing the panel, so the main window can call it during its own close. When the port is lost the channel has already closed it. I log "<port> : Close", set "COM:OFF", emit `serialOpenChanged(false)`, show the Japanese notice telling the user to redo the settings, and switch learning off. The window still has to connect the new signals, install the learning view and call open/close from its menu. The command line also reads a trailing partial line through `serialChannel()`.

Tests should cover several points. Interleaved TCP and serial lines must come out in arrival order, even when a handler re-enters the loop. A wait must survive a TCP drop while the port is open and end when the last channel closes. Sending with only the port open must clear the reply flag and emit `commandSent` once. A short write must produce the length message. A lost port must produce the close log, the message and learning off, each exactly once.